Long file names are mangled on screen: the file-name indicator upper-cases the name and cuts it at 80 characters, and flashed messages and message boxes lose the part that matters. Names should show as the file system holds them, shortened sensibly, with boxes growing to fit.

The fixture header for the design-file tests defines `squeeze` and `shows` inline. `squeeze` keeps only printable ASCII above blank, so a message wrapped over a box's lines, or broken up by frame characters, still matches. Tests such as the save test's "Saved as" check rely on `shows`. The new behaviour spreads beyond file commands: indicator shortening, the message-line fit, and message boxes sized by `staticTextLines`. Tests for those probably need the same screen-text matching without pulling in this design-file fixture.

So I move both helpers into a shared `support/screentext.h` and include it here. The existing `shows` calls in this header's tests then keep compiling unchanged. That is better than copying the helpers into each test file. I still need to check that nothing else defines `squeeze` or `shows` and clashes. The file tests also change with the new behaviour. The indicator must equal the path exactly, not an upper-cased copy. A merge now leaves `Modified` set.